The system screen (the dimmed overlay with a title and a panel of rows) carries state it does not need. Its constructor asks for the window size, and the object keeps both that size and the panel it builds, yet neither is read after creation: the window size is already passed to the factory and the panel is owned by the layer as a child. The source also pulls in a header that appears unused. Please trim the screen down to the state it actually uses, with no change to how it looks or behaves.

Today `SystemScreen::create` receives the title, window size, ratio and panel maker, and builds the screen with `std::make_shared<SystemScreen>(window, ratio, std::move(panelMaker))`. The constructor stores the size in `_window`, even though `create` does all its layout from its own `window` parameter: content size, the translucent `LayerColor` backdrop, `_panelArea`, the panel position and the heading. The panel from `_panelMaker(width, height)` is kept in `_panel`, but after `addChild(screen->_panel, 1)` the layer already holds it as a child, and within this file `_panel` is only touched inside `create`. The file also includes the director header, which this file probably no longer needs.

My plan is to make the constructor take only `ratio` and `panelMaker`, use a local `panel` in `create`, and delete `_window` and `_panel` from the class in the header. I keep `_r`, `_panelMaker` and `_panelArea` because other members still read them; `_panelArea`, for one, is set in `create` and describes where rows go. I prefer deleting the members to keeping them "just in case": any later code that needs the window can read the content size set by `setContentSize(window)`. Once the members are gone from the header, any remaining use elsewhere becomes a build error, so the compiler will confirm that nothing else read them. I will also drop the director include and rebuild to check that nothing depended on it.

Nothing else should change. The panel keeps anchor (0.5, 1), keeps its position at the window's horizontal centre and `top`, and stays at z-order 1 above the backdrop at 0. Other callers of the constructor besides `create` still need checking. The existing system-screen tests should pass unchanged, and no new test is needed, because behaviour is the same.